The batch tool can only save each page as a file in a folder, so its texts cannot be piped straight into another program. I want `-O -` to send the texts to standard output instead, in the order of the list even when rows finish out of order. The row lines should then go to standard error, JSON should come out one object per line, and the run should end quietly once nobody reads the output. Separately, a folder that cannot be made should be reported with the system's reason, and the summary should say which folder the files went to.

Today every saved row goes through the base `IRowSteps::write`, which writes a file under the folder. `printRow` appends " -> " and the output path, and `writeReport` takes the byte count from the file's size. `prepareFolder` returns only a bool: either the folder exists, or it was given and `mkpath` succeeded. On failure `run` prints the generic `CaptureRun::missingFolderMessage()`, which hides the system's reason. The summary names no folder, so after a run the user cannot tell from the output where the files went.

For standard output I override `write` in `BatchRun`. When no text output is set it falls back to the base. Otherwise it keeps the content in `m_text` instead of touching disk. JSON is re-serialized compactly with a trailing newline, so each row is one line, and other formats are kept as UTF-8 as they are. Rows finish in any order because several pages run at once, so `rowFinished` cannot just print the text. `passText` hands the row number, URL and the text (or nothing, for a failed or skipped row) to the `OrderedOutput`, which releases texts in list order. Empty rows still have to be reported so the output can move past them. `m_text` is reset every row so a stale text never leaks into the next one.

Whether each text gets a head (probably a line naming its URL) depends on there being more than one row, but the list is read lazily. I count rows handed out in `next`, including too-long rows that are refused. I decide on the first `write`: by the time the first page ends, the reader has gone ahead, so `m_rowsGiven > 1` is a fair test. JSON lines never get heads. `m_rowsGiven` and `m_headsChosen` are reset at the start of `run`.

Several other places change with text output on. There is no output path to show, the report's file field stays empty, and the report's bytes come from the text's size instead of a file. No-clobber is turned off because nothing on disk is overwritten. `prepareFolder` skips the folder entirely and otherwise returns a reason string from `DestinationFolder::prepare`, so the complaint can carry the system's reason. The summary adds the absolute folder only when the texts are not sent to standard output. The output has to be flushed at the normal end and also in `printStoppedBySignal`, so texts finished before a signal are not lost.

A write failure on standard output is counted like the archive and report failures. `m_textOutputFailed` goes through `cannotWrite` once and makes the run count as not fully recorded. When the reader has simply gone away, though, that is not an error to report. So before complaining I ask the `ClosedOutputWatch`, which ends the run the way SIGPIPE would, and I also check it after every row, so a closed pipe stops work promptly.

Tests should pin down several things. Texts must arrive in list order when a later row finishes first. Failed rows should leave gaps without blocking the rows after them. JSON must come out as one compact line per row. Row lines must go to standard error with `-O -`. Closing the reader must end the run without an error message. The summary must show the folder only without `-O -`, and an uncreatable folder must print the system's reason.